The task editor lets a trailing-stop callback ratio through that the exchange will refuse. It accepts 150 %, 100 %, 0.04 % or 0.0001 % even though the exchange only takes 0.1 % up to below 100 %. Leaving the ratio box empty gives the spread's "required" message. Tiny spreads or stop-loss percents pass the check but reach the alert as 0, as a factor of exactly 1, or in exponent notation. An empty take-profit or stop-loss box still reaches the alert as a factor of 1. The editor should refuse what the exchange would refuse, with the right message. The alert should only carry plain figures the exchange can use.

Right now `check_task_editor` runs every typed figure through one lambda, `figure`, which only asks `positive_decimal_text` whether the text is a positive number. The trailing ratio gets no further check, so any positive percent is stored as the callback ratio. The empty-ratio branch even returns `kMsgSpreadRequired`, which looks like a copy from the spread branch just above it. The texts for the alert come from `ratio_text`, `fraction_text` and `float_number_text`. All three go through `float_to_text`, so a very small value can come out in exponent notation. `ratio_text` also reads an empty percent as 0 and returns "1", which means an unplaced leg sits in the alert at the entry price.

The problem is a gap between "positive as typed" and "usable as the alert carries it". A spread of 0.000000001 is positive, but at the alert's price places it is nothing. A stop loss of 0.0000001 % turns into a factor that is exactly 1 once it becomes a float with six significant digits. The callback ratio has its own limits on the exchange: a step of 0.1 % and an upper bound below 100 %. A value like 99.96 looks fine as typed, but the request rounds it onto that step, so it becomes 100.

I plan to judge each figure on the text the alert will actually carry, not on the raw number. Otherwise the check and the output can disagree. The three helpers will share one formatter built on `plain_number_text` with `kPricePlaces` and `kFloatDigits`, so nothing comes out in exponent notation. `ratio_text` returns an empty string for an empty percent. `figure` refuses a percent whose `ratio_text` is "1". The spread branch refuses a value whose `float_number_text` is "0". For the ratio, I round the half-width text to one place, which is the exchange's step. Below 0.1 or at 100 and above it gets a new `kMsgRatioRange` message, with the bounds kept as `kMinCallbackPercent` and `kMaxCallbackPercent`. A separate `kMsgRatioRequired` replaces the borrowed spread message. I could just tighten `figure` for everything, but the ratio's bounds are specific to it and the user deserves a message that names them.

Edge cases matter here. "0" is not a positive decimal, so it should still get `kMsgRatioInvalid`, not the range message. 0.04 is positive but rounds to 0.0 on the step, so it gets the range message. 0.1 and 99.9 are the accepted ends and should be stored as the fractions 0.001 and 0.999. Large figures lose precision to six digits: a spread of 1234567 becomes 1234570, and a stop loss of 100000000 % becomes a factor of 1000000. That is what the alert carries, and I accept it rather than refuse it. A leg that is left empty now shows up in the alert template as an empty string instead of "1".

Other code relies on these helpers. I should check where `ratio_text` results are used so that an empty string means "no leg" everywhere downstream. I also need to confirm that the new include of the decimal-rounding header brings in whatever the range check needs.

For tests, the breaker list needs the corrected required message plus a ratio-range breaker that sets 100. A table test should cover 150, 100, 99.96, 0, 0.0001, 0.04, 0.1 and 99.9 for the ratio, then both sides of the spread and stop-loss floors, checking either the refusal or the stored text. The alert-template cases need to assert that a cleared take-profit or stop-loss box leaves its member empty, and that the other leg keeps its factor.